Synthetic plate crops from the renderer look lighter and smaller than the lettering on real Italian plates. Character samples cut from them by the engine's localisation therefore probably misrepresent real scans. Rendered plates should carry heavier, somewhat taller characters, so the training data matches what a scan produces.

In renderPlate, a uniform draw decides the stroke weight. Below 0.4 the characters get no outline (ink.boldPen stays 0). Otherwise the outline thickness is drawn between 0.3 and 2.0. On rectangular plates the character height comes from uniform(60, 70). That gives a thin face on about 40% of plates and only mild thickening on the rest. Real plate lettering is heavy. With training now fed by character images that the engine's own localisation cuts from these crops, glyphs that are too light or too short will skew both what the localisation accepts and what the networks learn.

My fix is to move the ranges rather than restructure anything. The unoutlined share drops to below 0.25, the outline range rises to 0.5–3.0, and rectangular charH becomes 62–78. The thicker upper bound could merge strokes or neighbouring characters at the largest heights. So a test should check that the cutter still keeps most rendered plates, seven characters each, resized to 20×35. The two-row shapes' sizes may also need a look.